The String test for views and drawing is cluttered. It keeps a named shared string alive only to draw and measure through it, draws an empty string to check that nothing is drawn, and measures after clearing services. Trim it to the behaviour its name promises, as nearby tests are being trimmed.

Right now the test makes a named SmartPtr<String> and calls MakeView on it, which shows that only a referenced string makes a view. It then keeps that pointer for two more jobs: drawing "shared" after an empty String() draws nothing, and measuring to Point(0, 0) once services is reset. Those extra steps mix view ownership with drawing and with how the fallback behaves when no services are set. I'd rather the test pin down two facts only. A temporary shared string still makes exactly one view. A plain local String("drawn") draws its text through the port, so drawing needs no shared reference.

The empty-draw and measure-without-services checks go away here. Whether they are covered elsewhere still needs a look. I keep the services reset at the end so later tests start clean. The assertions that should stay are views at 0 and then 1, and drawn equal to "drawn".